The window tests depend on the machine they run on. After an update, the model looks at the system for a failure's cause, a needed restart or kept config files, and today it reads this host's real dpkg state. So results can vary by machine. Also, the "next start tells how the last update ended" test fails just after midnight. The tests should pass anywhere, at any hour.

The Shown fixture builds its UpdateModel from a literal Setup whose tools point at nonexistent paths, but nothing redirects where the post-update check looks. Its places root is left at the default, so what the window shows after an update probably depends on this host's dpkg files. I'll build the Setup in a small helper that sets setup.check.places.root to a static QTemporaryDir. The helper keeps the same program paths and shell and uses "/tmp". Static means the directory lives for the whole run and is created once, and since it's empty, the check never finds anything. Giving each Shown its own temporary directory would also work, but an empty root shared by all is enough and costs less. Other tests that build their own models may need the same treatment, which still needs a look.

The second issue is in theNextStartSaysHowTheLastUpdateEnded. It puts started at now minus 300 and expects the message to give only the time, as it does for an update of today. Within five minutes after midnight, that moment is yesterday, and the wording changes. I'll clamp started so it is never before today's midnight unless now is less than two seconds past it: the later of now−300 and the earlier of midnight and now−2. This keeps it in the past and, unless now is less than two seconds past midnight, on today's date. The test should still check that the message gives the time alone and includes the log.